The bitmap decoder code spells its names two ways. Some identifiers use "colour" and others "color", and constants mix lowerCamel with PascalCase. This makes names harder to guess and search for. The code should follow one convention: American spelling and PascalCase constants.

In this header, blankPicture takes a parameter called colour, and the palette lookup helper is named paletteColour. Other parts of the codebase are moving to American spelling and PascalCase constants at the same time. Examples are ColorMasks, colorsUsed in the test fields, limits::MaxFileBytes, and the run-length codes EndOfLine, EndOfBitmap and Delta. The helper has callers in the indexed decoder and the run-length painter, so renaming it to paletteColor means updating those call sites in the same pass. Otherwise the build breaks. I rename rather than add an alias, because keeping both spellings is exactly the inconsistency I want gone.

Behaviour must not change. The bounds check in paletteColor still rejects any index at or beyond palette.size(). Its message text still says "colour", because it is user-facing text rather than an identifier, so I leave the string alone. Existing decoding tests should keep passing with only their identifiers renamed, which pins that down. I still need a search for any other leftover "Colour" identifiers.